When the set list is long, a thumbnail's button id can equal the id of a manager gadget or a menu command. Clicking such a thumbnail then runs that gadget's or command's action, and could close the manager or ask to remove something, instead of showing the set. Every thumbnail, however long the list, should only open its own set's details.

Today set i gets the thumbnail id kFirstThumbnail + i, which is 5000 + i. The gadgets sit around 10000 and up, and the menu commands probably sit in a range a list of about a thousand sets already reaches. Command checks every named case in the switch first, then HandleOption, and only then tests the thumbnail range in the default branch. So a colliding thumbnail runs the other action. Moving the base somewhere else would only move the collision. Instead I give thumbnails their own namespace with a first id of 1100000000, above every other id of the plug-in and its host, and a kMaxCount of 1000000000. Their sum still fits in int32. IsThumbnail tests id - kFirstId, which cannot overflow once id >= kFirstId. Command checks thumbnails before the switch.

The click handling moves into ShowThumbnailSet. It keeps the bounds check against presetCount, so an id past the last set is ignored. LoadPresets caps the count at kMaxCount so no set goes without an id. ShowPresets can use the pointer AddCustomGui returns rather than looking the button up again. The existing tests should use IdOf instead of 5001, 5002 and 5003. A new test should open lists of 1100 and 5100 sets and check four things: each thumbnail's id, that each click selects its set, that the dialog stays open, and that no message box appears.